The window messages that report what the TA did not accept are written in a different style from the rest of the windows' text. They use half-width "TEL1" and ": ", for example "TEL1 着信転送先: ERROR". They should read like the other messages, with full-width "ＴＥＬ１" and "：". quilmo-cli should keep naming failures as "TEL1 着信転送先" and "TEL2 短縮番号05".

Today TaFailureText is just TaFailureSubject plus ": " plus the answer text. So the one half-width naming serves two uses: the report lines in the windows and the subject quilmo-cli prints. BulkWriteReport also builds its other sentences from inline UTF-8 literals converted with Text. I want the window wording to come from the shared message table that the other files are moving to. TaFailureText will then format from res::Msg::FailedSetting for a setting, or res::Msg::FailedSlot for a speed-dial slot. Each gets a port name, the setting name or the zero-padded slot number, and the answer. TaFailureSubject stays as it is for the CLI, and its comment should say so.

The port name in these messages needs its own helper, PortMessageName. I declare it in the header so other window code can use the same "ＴＥＬ１"/"ＴＥＬ２" text. Any port other than 2 maps to TEL1. A failure with a slot and no setting must take the slot form. A failure with neither should still format, using an empty name. The bulk-write report test should expect "ＴＥＬ２ 着信転送先：ERROR" and "ＴＥＬ２ 短縮番号07：応答なし".